The model update in the 2-D inversion can already be run without forming the Gram matrix, selected with `-update_solver iterative`. Two things need to be settled before anyone relies on it. Nothing yet checks that on a real data set it follows the exact route: the same stopping, the same number of iterations and nearly the same section. And its output must not change with the thread count, because users rerun jobs with different `-np` and expect identical model files. The iterative route should give reproducible results, close to those of the exact route.

Today the Krylov update builds its basis with `dnrm2_` and two `dgemv_` calls per Gram–Schmidt pass, and it forms the solution with another `dgemv_`. `Covariance_operator::apply` hands the whole vector to `covariance_block` and reuses a single `Block_scratch`. The BLAS calls may split their sums differently depending on how many threads they get. Over several iterations, those rounding differences can grow into a different model file under `-np 1` than under `-np 2`. That breaks reproducibility, and it would also make any byte-level test of the route unstable.

The cure is to make every reduction independent of the thread count. The norm becomes a plain loop. The two products move to `parallel_dense::gemv_t` and `gemv_n`, which split the work into fixed blocks, and `orthogonalise` subtracts through a scratch vector `vc`. For the covariance operator I reproduce the `covariance_block` sequence (Z, then (X X Z Z) repeated `ndiff - 1` times, then X X Z) as separate line sweeps under `Blas_single_thread`. Each line is computed the same way whatever the thread count. Lines are shared among threads only when `disjoint_lines` shows that no cell sits on two lines of one direction; otherwise two lines could write the same cell. I could instead pin BLAS to one thread for the whole route, but that gives up the parallelism the iterative path exists for. The `n == 2` case has to use the precomputed `twice` operator once rather than `cm` twice.

The argument reader needs `update_solver`, defaulting to `exact`. It should accept case-insensitive words and refuse anything other than "exact" or "iterative", listing both in the error.

The new test runs `block.dat` with `-e 3 -np 2` under each route. It checks which log marker appears: "!-> Compute GrammN" only for exact, "!-> Krylov basis: " only for iterative. It checks that "Stop Condition: Reach Target" appears exactly once. It compares the iteration counts taken from the RMS events and requires the final RMS values to agree within 0.01. It also compares cell resistivities by ratio, requiring a median gap below 1 % and a largest gap below 10 %, which is looser than the differences I expect. The final file name is built from the last token of the result line, formatted `%03d`. Finally, an iterative run with `-np 1` must produce a model file byte-identical to the `-np 2` file.